Several test files each carry their own small helpers for reading the loaded workspace. This non-nested test file has its own copy of a helper that copies one workspace variable, observation by observation, into a vector. Other test and fuzz files likewise duplicate workspace setup and word-splitting code. These copies drift apart and make every new test repeat boilerplate. The non-nested tests should read variable columns through the shared test support that other tests use, with behaviour unchanged. No duplicate column-reading helper should remain in this file.

Right now this test file defines a local `column(int v)` in its anonymous namespace. It loops t from 1 to `core::globals().nobs` and pushes `core::data_at(t, v)` into a vector. The `columns` helper builds its result by calling it once per variable number. Several tests also call it directly: the option-eight test, the simulation-failure test and the log-against-linear test. They use it to get the dependent variable LC, the exact column LY and the variable behind `c_`.

The problem is duplication, not wrong results. Other test files are having their hand-written workspace installers and word splitters folded into shared support. Those are the cointegration and SURE setups, which now go through a shared reference-workspace installer. A per-file column reader fits the same pattern. The shared testing namespace, `qorv::testing`, is where this file already takes the macro variable constants `kLc`, `kLy`, `kInfl`, `kR` and `kIntercept`. It is the natural place for a workspace column reader too. So I'll bring in `qorv::testing::workspace_column` with a using-declaration, next to the existing ones for the macro constants, and delete the local `column`. I assume its declaration is already reachable through the includes this file has. That still needs a check, and I'll add the support header if not.

I considered keeping `column` as a thin forwarding wrapper to avoid touching the call sites. It would leave exactly the kind of per-file shim this cleanup is meant to remove. Renaming each call is small and keeps the file honest. `columns` stays, because it is a local convenience for building regressor lists. Only its inner call switches to the shared reader.

The shared reader has to match the old semantics exactly. It must run over observations 1..nobs of the whole workspace, not the current sample_start..sample_end. The simulation tests build `ones(196, 1.0)` and size everything from the column length, so a sample-restricted read would silently break the size agreement with those vectors. It must also copy values as stored, including any missing-value markers, with no filtering. I'll confirm the shared implementation does both before relying on it.

No new test is needed. The existing cases already pin the behaviour. The option-eight values are checked against the reference expected file. The failure cases expect specific `SimulationFailure` codes. The log-versus-linear comparison builds `df` as 1/c from the column. If the shared reader differed in length or order, these would fail, so a normal run of this suite is the check.